For large couplings the histogram run cannot be finished. Once the pieces next to 1 are narrower than the strip beyond 1 where the search ends, the corrections leave the point before the last at or beyond 1, and the run stops with "change the % of losses". This happens from H = 500 with 38 or 104 pieces, and from larger H with 600 pieces. These couplings should still produce a finished partition, with losses that stay small. The search should be able to end closer to 1 when the usual end cannot work. The usual cases should behave as they do today.

Today the caller sets Xlimit to 1 + 0.01/Nd_poi and calls find_a. That steps the box area by 1.2 to a bracket, then bisects until x[Nd_poi] is within Acc_a of Xlimit, or within 1/(50 Nd_poi) after a step, or until 202 midpoints have been built. Each point comes from find_x using Acc_ridders. All of these are fixed. When the coupling is large the mass piles up near 1 and the pieces there become narrower than that 0.01/Nd_poi strip. The last piece can then swallow the strip, the corrections push the second-to-last point past 1, and the run stops.

Rather than change the usual numbers, which work for small couplings, I want the end of the search to be a value the caller passes in. It will hold the strip beyond 1, the bisection accuracy, the close-enough threshold and the Ridders accuracy for each point. usual_end returns today's constants. narrow_end scales from m, the mean mass per piece, which is roughly the width of those last pieces. It uses min(0.01/Nd_poi, 0.05 m) for the strip, a tenth of the strip as the tolerance, and a tenth of that for the points. The point accuracy matters: if each piece is shortened by the Ridders error, the losses grow again. So find_x and find_x_all gain an accuracy parameter, and the old signatures stay as forwarding overloads to Acc_ridders.

I do not want to narrow the end every time, because the narrow end costs more g1 evaluations. The plan is to try the usual end first and fall back only when the corrections report that the partition is past the end. That needs a version of corrections that returns its failure instead of exiting. It should take the strip so that it lowers Xlimit by the same amount the caller added, and it should leave x and a untouched when it fails. The run itself keeps the old fatal messages. A new finish_partition wraps this sequence, and the main driver and the benchmark call it instead of setting Xlimit themselves.

Tests should check that the non-exiting corrections name the first failing piece and the right outcome for both a past-the-end point and an envelope below g1, and that a past-the-end partition leaves x and a unchanged. They should also check that the envelope failure message text is kept. The benchmark should extend H up to 10^4 and report whether the narrow end was needed.